The output block windows cannot be opened from the main menu today. The menu items for Analog Output, Relay Output, the Run/Fault LEDs and the two Frequency/Digital Outputs, along with their "all"/"both" items, have nothing behind them. I want each item to open its window the way the PID loop, threshold and timer items already do. The two frequency/digital outputs are separate single windows, and their "both" item should open both windows and leave output 2 on top. Users need these windows to view and edit output parameters.

ConnectBlockWindows walks a table of menu names. Each entry pairs a per-instance item name, an "all" item name and a BlockWindows kind, and the loop wires the instance item to OpenInstance and the "all" item to OpenAll. Analog, relay and LED outputs follow that same pattern: two instances each, with captions given either by number or by a list ("Run LED", "Fault LED"). So the simplest fit is three new rows in the table, for mnuBlockAnalogOutput, mnuBlockRelayOutput and mnuLEDitem, with their "all" counterparts. The new kinds and their form classes also have to be registered in the BlockWindows enum and entry table so that Show can build them.

The frequency/digital outputs don't fit the table. They are two distinct kinds, FreqDigOutput1 and FreqDigOutput2, each a single window, and their menu items have different names for each output. OpenAll on one kind would not cover both. I wire them by hand instead. The per-output items call BlockWindows::Show with focus. For mnuPIDFreqDigOutBoth I show both windows without focus and then call Focus on the first and then on the second, so output 2 ends up active no matter which window already existed. I keep the two pointers and focus in that order rather than passing the focus flag during Show, because focusing during creation could leave the order depending on whether a window was new or reused. I should probably check how Focus handles a null window in case Show fails.

A test should confirm several things. Each new item opens a window of the right kind and instance. An "all" item opens every instance. The LED windows carry the listed captions. The frequency/digital "both" item leaves output 2 as the active subwindow both from a cold start and when output 1 is already open. Reopening any of these items should reuse the existing window rather than duplicate it.